Some programs misbehave when the governor restrains them, yet today every process that passes the other checks in admission gets governed. Those programs should be left alone entirely. The per-program decision should be remembered across runs, so it does not have to be worked out again each time.

Today Governor::Admit ends by returning whether the record has a full path. Any process that clears the earlier checks and has a path is governed, and nothing lets me exclude programs known to break under restraint. I want a recognition step that decides, from the lowercased image name and the full path, whether a program is one to skip. Its outcome per image name should be kept in two caches, one for recognised names and one for not recognised, so repeat lookups are cheap and persist between runs.

The header gains the two HashCache members and the Recognition member that holds references to them. Startup creates and loads both caches, then builds Recognition and loads its lists. Admit now returns false when the path is null, and otherwise returns the negation of IsRecognised. Shutdown saves both caches. Recognition is probably called from Admit, so it has to be in place before anything admits a process. Tests should cover three cases: a recognised program is not admitted, a null path is still rejected, and cached outcomes survive a Save and Load cycle.